A fact-data record today holds its key, its target code and its item and caliber codes as plain strings of its own. A long document loads many records whose keys and codes repeat from family to family, and most codes are empty. Each record still carries its own copies, and so does every collection or line selection that keeps the record's key. Memory grows with these duplicate texts. I want identical texts held once and shared among records and collections, with no copy per holder. Reading and setting through the existing accessors must behave as before, and a change to one record must stay its own.

At present clsFactData keeps `pkid_` and `targetCode_` as std::string. The Codes struct, which records of one family already share through a shared_ptr, holds seven std::string fields. Each record's key is therefore its own text. A collection that Puts the record under `obj->PKID()` probably makes another copy. The line selections that remember keys as Variant make yet another. Item and caliber keys repeat across families, and target codes come from a small set per document, so the same bytes are stored many times over.

I plan to hold the key as a KeyText, a text that can be held by several owners without copying it. The codes and the target code become SharedText, which handles the common case where many holders carry the same text. The public getters still return `const std::string&` through `.Text()`, so no caller has to change. The setters keep their signature. PKID builds a fresh KeyText, and the code setters call `Assign`. Changes to Codes still go through OwnCodes, so the copy-on-write for a family's shared codes is unaffected. I am not interning the strings in a global table. The record already has the text, and handing out its own held text is cheaper and keeps ownership local.

The key has to be passed on without copying. For that I add SharedPKID, as a getter returning the held KeyText and a setter taking one by value and moving it in. clsFactDatas::Add then passes `obj->SharedPKID()` to `items_.Put`. AddItemByRow sets a new KeyText only when the record's PKID differs from the row key, so a record loaded again in place keeps the text it is held under. The selection cache in the line-gathering code becomes a vector of KeyText. It reuses the held record's key where that matches the key text and otherwise makes a new one. KeyedCollection needs a Put overload taking a held KeyText. That overload keeps the given text where the key rule leaves it unchanged and holds its own copy where the rule alters it, for example by upper-casing. Its position index moves to KeyTextPositions accordingly.

There are edge cases to watch. Assigning a record's value from its own getter, as in `first.PKID(first.PKID())`, must not read freed text while it replaces it. An empty value must work, since most codes are empty. A reference obtained from one record must stay valid and unchanged after a second record holding the same text is set to something else, so sharing must never turn into aliasing on write. The header now needs `<utility>` for std::move and includes for KeyText and SharedText.

Tests should pin this down for both PKID and TargetCode. Two records set to the same text, then one changed, must leave the other's earlier reference reading the original. Self-assignment must keep the value, and clearing to empty must touch only that record. For SharedPKID, a record given a KeyText must read it back as PKID, and `SharedPKID().Text()` and `PKID()` must be the same object, which shows no copy is made. The KeyedCollection test should check both cases. When the key rule keeps the key, the address of the stored key equals that of the given text. When the rule changes it, the collection holds its own text and the given KeyText is left intact.

The existing code tests, such as a code changed on one of several records sharing them staying that record's own, should keep passing unchanged. That confirms the switch to SharedText inside Codes preserves the family sharing semantics.